The help text for the FTPS option lists only upload, add and remove as the commands that use explicit FTPS on the FTP account. History and restore also talk to that account, so the help is incomplete and misleading. It should name them too.

The help() function prints the common options through a single printf. Each option line is a "%-30s" column followed by its description. The TLS option spans two lines: the first lists "upload, add, remove;" and the continuation gives the default from CORVANET_FTP_TLS, with an empty string padding the left column. The history and restore commands probably reach the same FTP account, so leaving them off tells users the option doesn't affect them.

Adding "history, restore" to the same line would push it past the width of the other descriptions. Instead I break the list after "remove," and add a continuation line holding "history, restore;". That line uses the same "%-30s" column as the others, so it needs one more empty-string argument. It must go before CORVANET_FTP_TLS so the default still lands in the "default: %s" slot. Getting the argument order wrong would shift every later string, so a test should check that the full help output has the default after "default:" and "-h, --help" in its own row. The squadnet(1) man page probably needs the same wording and is worth a look.